Wiring the transfer detail page for the desktop app is awkward and duplicated. The app builds its detail services through a local helper that wraps the FFI caller and toast controller in lambdas. The page test harnesses repeat the same factory call with inline no-op toast lambdas. The object handed to the detail page is also exposed under a "services" name, which no longer matches what it is: the page's context. I want one shared way to assemble the desktop detail page's dependencies, used by both the app and the harnesses, and the page object to be known as a context throughout.

Today the app file has a free function, detailPageServices, that calls TransferDetailServices::desktop with two lambdas. One forwards pageTransferItems requests to the IFFICaller. The other shows a toast through AppDesktopToast::show on the ToastController. The RumEventSink is passed along as well. mountRootView then wraps the result in a DetailPageServices owned by detailServices_ and hands it to QML under the initial property "detailServices". Two harness programs build the same thing by hand, using a no-op toast lambda and their own page fetchers. So three call sites each repeat the same lambda plumbing.

I'll make the desktop wiring a real object. DesktopDetailParts takes an item-page source, a toast sink and telemetry, and produces the TransferDetailServices through services(). The app passes services_.caller() and services_.toasts() straight in, and the harnesses pass an ItemPagesFrom around their fetch function and a SilentToasts. That lets me delete the local helper instead of moving it. I don't keep TransferDetailServices::desktop with lambdas, because every caller would still reinvent the adapters. I'm also renaming DetailPageServices to DetailPageContext, since the object is what the page reads its state and actions through, not a bag of services.

Lifetime is the main edge case. DesktopDetailParts probably keeps references to the caller and toasts, and the services it returns likely capture it. So it has to outlive the context. In the app I hold it in a separate member, detailParts_, next to detailPage_, and the destructor resets detailPage_ before detailParts_. In the harnesses, itemPages, noToasts and parts are stack locals declared before pages, so they outlive it. The harness that assigns services.thumbnails after calling parts.services() must still work on a copy, so it has to take a value rather than a reference.

Other work comes with this. The header include moves to detail/detail_page_context.h. The RootViewServices field type changes, and the root view property key becomes "detailPage", so the root QML has to declare and use that name. TransferDetailPage.qml's initial property changes from "services" to "context", so the page and anything forwarding to it need updating. The class header, the new support headers and the build lists also need checking.

For tests, the existing harnesses should still open the page with "context" set, page a directory to the requested row count, and report a row count rather than -1. I'd also want a check that a toast raised through the app's parts reaches the ToastController, and that teardown order causes no use after free when the window closes.